When kartix-render's --select is given squares far outside the picture, the resulting view range grows past what a map document can hold. The saved map then fails to open again. Such selections should stop at the widest allowed range, so the map saved from them still opens.

Today ApplySquare takes the difference of the square's corners in map units and casts it straight to int32 for the width and height. That difference comes from a long long subtraction, so a huge drag either overflows or produces a width far beyond anything ReadRange would accept. Re-centring with int32 arithmetic (v.west + v.width / 2) can then wrap. I'll clamp the width between 1 and kMaxWidth. I'll also do the centring in long double through TruncToInt so the corners stay map units. I prefer this to rejecting such selections, because --select takes any pixels and an oversized drag should just saturate. The --range parser should also accept only WIDTH up to kMaxWidth and say so in its message.

A test should apply the far square several times, since repeated zoom-outs compound. With --readouts it should check that 座標幅 reads 4000000. It should save with --save-map and confirm that rendering from that map exits 0. Alongside this, scale-bar positions and small latitude factors can overflow after a reload too, so their loader bounds probably need tightening as well.